Trim times are turned into seconds text for "-ss" and "-t" in one place, while the trim planner's error messages use a different, double-based formatter. The two can disagree, and that duplicates logic. One shared formatter should produce the same seconds text everywhere and keep millisecond precision.

Today a file-local `secondsText(int)` lives next to the argument-building code. It writes milliseconds as seconds with up to three decimals and trims trailing zeros. Separately, the duration-parsing code has `formatSeconds(double)`, which rounds to milliseconds and then strips zeros with a regular expression. The trimming plan uses that one for its "start lies beyond the end" message. I want one formatter in the transcoder-values module, declared in its header with a comment. Giving it a `qint64` parameter means callers converting from doubles do not narrow to `int`, and the sign handling loses its extra copy to a 64-bit value. The header needs `<QtGlobal>` for `qint64`.

The trimming plan gets a small helper that rounds seconds × 1000 with `qRound64` and hands the result to `secondsText`. After that, `formatSeconds` and the `<cmath>` include go away. The other call sites of the old local function still need a look to confirm they pass an argument that converts to `qint64`.

Tests should pin down 12345 → "12.345", 5000 → "5", -500 → "-0.5", 0 → "0", and a fraction such as 1050 → "1.05", where a leading zero stays and trailing zeros are chopped.